With a block size above 1, BufferedWriter writes out only when the next reservation no longer fits in the buffer. Until then it keeps taking small pieces into the last bytes of the buffer. So aligned whole-block writes happen later than they could, or not at all, and more of the output goes out in unaligned chunks. For example, pieces of 7, 6 and 1 bytes into a 16-byte buffer with 4-byte blocks reach the sink as a single 14-byte write. The writer should write out the held block-aligned part once the buffer is filled to all but one block, keeping only the short tail.

Today `reserve` calls `make_room` only when `buffer_.size() - held_ < size`. `make_room` then writes out what is held up to the last block end of the whole output and moves the rest to the front. The trigger depends only on the size of the next request, so a run of small reservations can fill the buffer almost to the end without any write-out. Whatever is held at that point goes out later in one unaligned lump. That can happen at the final flush, or when the kept tail plus the request leaves too little room. Those are exactly the writes the block setting is meant to avoid.

I want a fixed threshold as well: once `held_` reaches all but one block of the buffer, the next `reserve` writes out. I compute that threshold once in the constructor as a new member, `write_out_at_`. It is `buffer.size() - block` when `block > 1` and the buffer is larger than a block. Otherwise it is `buffer.size()`, so block 1 and buffers no bigger than a block behave as they do now, apart from a reservation of zero on a full buffer. I keep the old room check next to the threshold because a large request can still need room. A fixed threshold is simpler than recomputing where the last block end falls on every call.

The case to check is a threshold below one block's length, where the held bytes may contain no block end at all. The header should say `make_room` then writes out everything. Its implementation needs a look to make sure it actually does. The test table should pin down blocks of 4, writes of 7, 6 and 1 into 16 bytes, and sink writes of 12 then 2. The test's explanatory comment should also say "all but one block" rather than "full".